Each windowing front end, Qt and Win32, turns a Control into its concrete kind on its own. Each does it with a switch on Kind() and a hand-written static_cast per case. This is repeated in every view, nothing ties the cast to the case it sits in, and adding a kind means finding every such switch. I want one shared, checked way for a view to act on a control as its actual kind, for both mutable and const controls. I also want the control design usable with designated initializers, so that tests can name only the fields they set.

Today FormWindow::Build in both the Qt and Win32 views switches on control->Kind() and static_casts to OptionButton, CheckBox, ComboBox, TextBox or CommandButton by hand. Each cast is correct only because it sits under the matching case label. A typo there compiles and then misbehaves. Every new view, and every new kind, repeats that pairing. I want the pairing written exactly once, next to the Control hierarchy in this header.

So I will add VisitControl, templated on the control type so that it takes both Control& and const Control&. It switches on Kind() and hands the visitor the right reference. A small AsKind helper keeps the constness: it casts to const Kind& when ControlType is const, using std::is_const_v, which needs <type_traits>. Visitors are written with an Overloaded aggregate of lambdas. A view that cares about only some kinds can add a trailing Control& overload as a catch-all, because the exact-kind lambdas beat the base-class conversion in overload resolution. I am choosing this over a virtual Accept on Control, because that would pull view concerns into the model classes. I am choosing it over std::variant because controls live in an inheritance hierarchy already. The switch covers every ControlKind, so the compiler's switch warnings still flag a kind added later without a case.

ControlDesign gets default member initializers on index, caption and tabIndex. Tests can then write designated initializers such as {.name = "cmd", .caption = "Go", ...} and skip fields without -Wmissing-field-initializers complaints. Both front ends then move their Build switches onto VisitControl. A test should check that each kind reaches its own lambda, that a const control yields const references, and that the catch-all Control& overload receives only the kinds that have no lambda of their own.